The per-control entry in a form's table is still called `ControlSpec`, and the Win32 window code names everything after it: `spec`, `args.spec`, `parentSpec`. The Qt window code already calls each entry "described", so the two backends use different words for the same thing. A control entry describes a control; it is not a spec to be met. We want that type known as `ControlDescription` wherever it appears, since callers and tests build forms with it. The Win32 build and control creation code should use the same wording. Behaviour must not change.

`Win32Window::build` puts pointers to every `ControlSpec` in the form into a waiting list. It gives each one an id from `FirstControlId` plus its index in the table. It then creates controls in passes. A control whose parent exists and is not itself, but has no HWND yet, is deferred, unless that parent is a Timer or InterceptionControl, which have no window of their own; such controls go on the client area. If a pass makes no progress, the parents form a circle, and the rest are placed on `hwnd_`. `makeControl` fills a `ControlCreateArgs`, passing the entry through `args.spec`, and switches on its kind. None of this logic needs to change. Only the names do.

Renaming the type alone would leave the Win32 locals reading `spec` while the Qt side reads `described`. So I will carry the rename through the loop variables, the `makeControl` parameter, and the `ControlCreateArgs` member, renaming it from `spec` to `described`. A typedef keeping the old name as an alias is an option, but then both words would live on. The point is one vocabulary, so I won't add one. `FormSpec` is the form-level type and is outside this task, and I'll leave the local `parentSpec` as it is for now. The deferral conditions and the circular-parent fallback must stay exactly as they are.

Everything that touches the member or the type has to follow. That means the `makeControl` declaration in the window header, and `FormControl::createNative`, which reads position and size from the entry. It also means each control's `create`: group box, check box, push button, link label and probably more beyond those. Then the Qt `build`/`makeWidget` signatures, and the tests and sample forms that declare entries by type. A `using tarnwick::ControlSpec` somewhere also needs updating. I still need to check any other backend or helper that reads `args.spec`.

Because this is a pure rename, the compiler is the main check: any missed use fails to build. The existing tests stay the guard on behaviour. They check that every non-windowless control sits at the form's rectangle with its caption, font and colour, and they locate controls by parent and rectangle. They should pass unchanged once they use the new type name.